Recording files under a folder whose path is not plain Latin-1, for example a UTF-8 home directory with non-Latin characters, are misread or cannot be opened. The path is carried as Latin-1 bytes. Files should open under whatever path the system and the user gave, and error messages should name that real path.

In this file, openPlainFileLatin1 and fopenPlainLatin1 take a std::string of Latin-1 bytes and turn it back into a QString with fromLatin1Name before opening it. Error text is built the same way. Any folder name outside Latin-1 cannot survive that round trip. The callers, such as the part-file index's readFile and readFirstLine and the recording store's path helpers, only build their std::string paths to satisfy these functions. I am dropping the Latin-1 variants. In their place go fopenPlain, which takes a QString and wraps openPlainFile the way the old one did, and fopenPath, a plain fopen through QFile::encodeName. That keeps a single encoding point, the same one QFile uses, instead of keeping a second Latin-1 codec around.

The header declarations change, and every caller moves to QString paths. The include of latin1file.h goes, though whether that header has other users still needs a look. Names inside the recording still stay Latin-1 text, so the callers need a check from a QString name to that text, and names that fail it must be skipped. The fdopen failure path must still close the fd and report the path. A test should open a plain file under a folder with non-Latin-1 characters through fopenPlain. It should also check that a folder or FIFO is still refused, with the original path in the error message.